The traffic monitor quietly falls back to a real curl fetcher and the system clock when a caller leaves out those arguments. Because of that, code and tests can create a monitor without ever choosing how it fetches or what time it uses. Every construction site should state both explicitly, so nothing gets a real network client or wall clock by accident.

Today TTrafficMonitor's constructor defaults its fetch to MakeCurlRouterFetch() and its clock to common::SystemClock(). The header comment says the clock stamps snapshots and must outlive the monitor. A reference defaulted to a temporary runs against that, and callers that omit the arguments never see the choice. Dropping both defaults turns every hidden choice into a compile error. So in this peers view test, the Monitor member gets MakeCurlRouterFetch() and SystemClock() spelled out. That keeps its current behaviour, and the comment elsewhere suggests no poll runs, so the router address probably never matters.

NamedPages builds ServicePages, and it now receives common::SystemClock() as well. That probably means ServicePages also lost a defaulted clock, which I still need to confirm in its header. I could keep the defaults and only pass the arguments where it matters, but then new call sites would slip back silently. The tests check no new behaviour. They only need to build, and the peers and services rendering assertions should still pass.